When the Supabase token endpoint returns a huge `expires_in`, the session expiry is computed far in the future. It is saved, but it cannot be read back, so the user is signed out at the next start. A negative lifetime also gives an odd expiry. Token expiry should stay within a sane range so that a saved session always loads again.

Right now `makeTokens` reads `expires_in` as an integer and adds it straight to `m_clock->now().toUTC()`. A far-future value such as 253402300799 pushes the expiry past year 9999. The stored ISO 8601 text then does not parse again, and the session is lost on the next launch. A negative value produces an expiry in the past, and the code does nothing about it. My fix is to clamp the lifetime before adding it: below at 0, since a negative lifetime has already run out, and above at about a year (366 days), since no real token lives that long. I keep this as a small static helper with the bound as a public constant, so a test can name it. I also split the decoding out into a static `decodeTokenResponse` that takes `now` explicitly. That lets the logic be exercised without the clock member, and `makeTokens` just forwards `m_clock->now()`.

Clamping here covers the auth path only. The ISO formatter is also being changed to clamp to four-digit years, which protects other dates. The test should pin the exact boundaries, where 31622400 maps to the year and 31622399 to one second less. It should also check that 0 and negatives map to zero and that huge values map to the year. For every case, the expiry must survive a round trip through `SessionTokens::toJson` and `fromJson`.